Report windows such as the magazine stock window only keep current with the floor view's frames, plus their own slower timer as a fallback. Their redraw should follow the game clock itself: whenever the clock has run ticks, open report windows should refresh, whatever the floor view is doing.

Today the platform bridge has a hook, FloorFrameDue, whose comment says the floor view is about to draw a frame and the clock runs the due ticks first. It emits floorFrameDue. ReportWindow connects to that signal: it restarts its Timer1 and calls Fire, so its own timer fires only when no frame came for its interval. That ties the windows to the floor view's frames, when what matters to them is that ticks ran and their dirty flags may have changed. I will rename the hook to TicksRan and the signal to ticksRan. The comment will say the clock has run ticks, then the floor view draws its due frame and the report windows check their redraw flags. This makes one clock-driven notification the thing both the floor view and the report windows follow, rather than adding a second signal beside the first.

The rename has to reach every caller. The emitter probably needs a look, so that it fires after the ticks run. The floor view likely needs the same, since it presumably listened to floorFrameDue. ReportWindow's connection and comment move to ticksRan. The closed-window guard (return if Timer1 is inactive) stays. The stock-window test is renamed to BothStagesRunWithTheClocksTicks and now calls TicksRan eight times with 20 ms waits. It should still show that MagazineStockDirty goes back to 0, proving that both stages run from these wakes.